The surface code that copies and fills 8-bit pictures cannot be built or used without the back buffer's composer and the display module. It calls the composer directly, and the composer reads the display's global back buffer. Basic surface helpers such as creating, clearing, locking and releasing a surface also live with the display code. Surfaces should work on their own, with no composer and no display, and simply draw at once. The composer should only keep copies and fills once the display hands it the back buffer, and it should stop doing so when the display is released.

Today the composer includes the display header so it can compare against `Back_Buffer`. That happens in `Compose_Keeps`, `Compose_Keep_Blt`, `Compose_Reading`, `Check_Frame`, `Compose_Reset` and `Compose_Flush`. The surface file includes the composer header and calls `Compose_Keeps`, `Compose_Keep_Blt`, `Compose_Keep_Fill` and `Compose_Reading` directly. `Surface_Changing`, which is a surface-level operation, is defined in the composer. It makes the saved copy for readers, clears `content` and `opaque_known`, and flushes when the back buffer changes. The dependencies therefore run in a loop: surface to composer to display. `Surface_Create`, `Surface_Clear`, `Surface_Lock`, `Surface_Unlock` and `Surface_Release` sit in the display file even though they only touch surfaces.

I want the surface layer to know nothing about who keeps its work. My plan is a small table of function pointers in the surface header, covering keeps, keep_blt, keep_fill, reading and changing, plus a setter. The composer fills the table in with functions that are now private to it. I could make it a virtual interface, but a plain struct of pointers fits the existing C-like style and there is only ever one keeper. I could also leave the direct calls and just give the composer its own back-buffer pointer. That would remove the display include but keep the surface-to-composer link, which is the part that matters. With no keeper set, `Surface_Fill` and `Surface_Blt` fall straight through to drawing, which is the behaviour I want for standalone use.

`Surface_Changing` moves into the surface file. It calls the keeper's `changing` hook first, then clears `content` and `opaque_known`. This changes the order slightly. Before, the reset happened between making the copy and the back-buffer flush; now it comes after both. Since the flush draws into the back buffer anyway, clearing the hash last is, if anything, more correct. The hash is still left cleared when the call returns. The five general helpers move from the display file into the surface file, and their declarations move into the surface header.

The composer gets its own `Target` pointer in place of `Back_Buffer`, set by a new entry point that the display calls. If there is an old target, the mode keeps work and the list is non-empty, setting a new target flushes first so kept copies are not lost. It then installs the keeper, or clears it when the target is null, and calls `Compose_Reset`. That reset rebuilds the check-mode reference from the new target, or leaves it null. `Display_Init` calls this where it used to call `Compose_Reset`. `Display_Release` must clear the target before `Surface_Release(Back_Buffer)`. Otherwise the composer holds a dangling pointer, and destroying the buffer would probably run through `changing` with kept entries still pointing at it.

The same-surface path in `Keep_Blt`, where the source is the target, now compares against `Target`, and so does `Reading`. Both behave as before. Any callers of the five helpers that reached them through the display header will probably need the surface header instead, and I still need to check which files include what. I am also tidying an unrelated header, the BMP one, that declares screenshot functions which belong elsewhere.

Tests should pin down the following. With no keeper set, a fill or blit into any surface writes pixels immediately, and `Surface_Lock` clears the content hash. After the target is set, a blit into the target is kept and only appears after `Compose_Flush`. A blit into some other surface is still drawn at once, and reading from the target with a pending list flushes first. Changing the target while entries are pending flushes them. After the display is released, surface calls must not touch the freed back buffer. In check mode, the reference must match the target's size after the target is set.